The simulator tests are timing-dependent. They sleep for fixed intervals, such as 30ms after closing the port or a 300ms empty read, and assume the serving thread has finished by then. On a slow or loaded machine they fail spuriously. The tests should wait for the actual condition, with a generous limit, so that they pass reliably and still finish quickly.

Today the tests guess how long the serving thread needs. After closing the port, the close-and-reopen test sleeps 30ms and assumes the server has met the hang-up. The line-down tests wait 300ms for nothing to come back and then check the received count. The character-count test has its own local poll loop, SentReaches, with a one-second limit. None of these waits observes the thing that matters. I want one shared helper in the test header that polls a predicate every millisecond until it holds. It returns false if a limit passes first, 10 seconds by default, so that a real failure still ends the test. The header needs <chrono> and <thread> for this. SentReaches goes away, and that test file no longer needs its own <thread> include.

Callers should wait for the observable effect. In the close-and-reopen test that means HangUpsMet growing past the value taken before close. In the line-down tests it means CharactersReceived reaching the request size, after which a short 100ms empty read confirms that nothing was answered. For the sent count I wait for >= and then assert equality separately, so an overshoot is still caught rather than hidden. HangUpsMet is probably a new accessor on the simulator and still needs a look.